The serial module keeps the /proc folder and the lock-file folder in one global setting that any test can change and must remember to reset. A test that forgets, or fails before its teardown runs, leaves its temporary folders in place for every later test. The holder scan and lock checks also depend on hidden state instead of on what their caller gives them. Each caller should instead say which system folders it means. The port-lock tests, the holder-scan test and the window tests should each use their own folders without touching anything global.

Today SetSystemPaths writes a file-level SystemPaths, and LockPath, ProgramName, ScanProcesses, LockedByOther, ScanForHolder, HeldByProcess and TakeLock all read it. The PortLocks fixture sets it to "/proc" plus its TempTree in SetUp and clears it in TearDown. The HolderScan test sets it to its fake tree and only clears it on the last line, so an exception thrown earlier in that test would leak the fake /proc into other tests. The design relies on every test cleaning up after itself, and that is fragile.

I will remove the global and pass a const SystemPaths& down through every function that looks at /proc or the lock folder. The device opener is becoming a class with a virtual Open, so the POSIX opener can own its SystemPaths as a member. Tests then build a Serial::PosixOpener with their own folders and install it with SetDeviceOpener. A cheaper option would be to keep the global and add a scope guard. That still leaves shared state between tests and hides the dependency from readers, so I am not doing it. ScanForHolder gets paths before bounds, with paths defaulting to {}, so a bare call still scans the real system. HeldByProcess, LockedByOther and TakeLock take paths explicitly.

In the PortLocks fixture, the opener member has to be declared after locks, because it reads locks.Root() when it is built. TearDown closes the port and then resets the opener to nullptr, so the global pointer never outlives the fixture's object. The form test fixture needs the same treatment with a unique_ptr opener. The HolderScan test now passes a local paths object into each call and no longer needs a cleanup line. It should still pin down three things: the holder pid and name come from the fake /proc, an unbounded scan reads everything, and the count and time bounds cut a scan short. Other callers of the removed functions probably need a look too.